A query that divides by zero should fail the way a real server reports it: DB-Library's message handler should receive server message 3607, severity 16, state 1, "Divide by zero occurred.", followed by the usual SQLESMSG error, and dbsqlexec should fail. Client code depends on that exact number and severity.

The DB-Library test that checks print and raiserror messages already covers a raiserror that fails dbsqlexec: the handler sees "MSG 17050/16/1" and then "ERR" with SQLESMSG. An engine-side error such as divide by zero has to reach the handler with the same number and severity a real server would give, not as some generic failure. I'll extend that test. "select id / (id - 1) from t where id = 1" divides by zero on the row with id 1. The test expects dbsqlexec to return kFail and the handler to see exactly two entries: "MSG 3607/16/1: Divide by zero occurred." and then "ERR " with SQLESMSG. I clear g_seen first so earlier output does not leak in.

On the server side, the message table kMessages needs a look to confirm 3607 is there with severity 16 and that exact text. Entry 217 sits out of code order, after 201 and before 207. I'll move it into place after 213 in case lookup depends on the ordering. I'll also add a ct-lib test: an RPC to an unknown procedure should give 2812 ("Stored procedure 'nosuch_proc' not f…") and then FAIL.